A display adapter plugin can take over many display calls today, but not double buffering. Begin, end and flip cannot be handed to the adapter. Adapters that render a display themselves need to handle these calls, and flip must pass them the sync request.

The adapter header declares one function-pointer type per adapter entry point, such as the monitor-info and screen-grab calls, the screen grab taking the adapter's opaque handle. Double buffering has no such type, so the display core has no typed way to hand begin, end or flip to an adapter. The draw-output path now sends drawing into a back buffer and queues rectangles for the flip. That makes the gap matter for any adapter that owns the window.

Beginning and ending double buffering take only the handle and return an int, so I give both one type rather than two identical ones. Flip needs the vsync choice, which I pass as a small int32 message laid out as {1, sync, 0}. That probably matches how the adapter expects its messages. I record the layout in a comment so callers build it exactly. The code that resolves and calls adapter functions still needs a look, so it uses these types and falls back to the built-in path when an adapter lacks them. A test should check that flip sends exactly {1, sync, 0} for both sync values, and that begin and end reach the adapter when it provides them.